In the table editor's File menu, "&W.转为电子表格" and "&C.生成打印表格" are listed but always greyed out, so users cannot turn the query result (qd.zrb) into a spreadsheet file or get a printable table from it. Both commands should work while the window shows qd.zrb. Exporting should ask for a file name and confirm when done. Generating should open the print window, which keeps its page setup for the rest of the run.

Right now buildMenus registers both commands with empty handlers, which leaves their actions disabled. The header comment says they stay disabled until handlers are given through setCommand. The one thing already wired is that opening a table file disables the pair for good, because they work from qd.zrb. I'll give the window two public methods, generatePrintTable and exportSpreadsheet, and bind them directly in buildMenus. Routing them through setCommand from outside would only add indirection, since everything they need (store_, state_, table_, prompts_) already lives in the window. Once that is done, the comment about setCommand no longer fits and needs rewriting.

For printing I want only one print window at a time. I'll hold it in a QPointer<PrintSetupWindow> and mark it WA_DeleteOnClose, so the pointer clears itself after the user closes it, and the next generate call either rebuilds the open window or creates a new one. Page setup and the step counters should last across editor windows. That means PrintSetupState goes into TableEditorState, and the header needs a forward declaration plus QPointer. Export should stop quietly if the name prompt is cancelled. A test should check that both actions are enabled on qd.zrb, that the print window opens with the header rows of the table, and that the exported file carries GBK text along with the done message.